The launcher's file previews have no shared preview window to show in. The panel always reports that no preview is visible, and closing a preview does nothing. The app should own one desktop preview window that launcher previews drive, and that window should be dismissed whenever the launcher hides.

Today `BrindlequayApp` builds the app delegate, the settings storage and the tray menu. Nothing creates a preview window. `FloatingPanel::isPreviewWindowVisible` returns false unconditionally, and `closePreviewWindow` is empty. Previews therefore have no place to appear. I want the app object to own a single `PreviewPanelWindow` through a `unique_ptr` and construct it first in the initializer list, before `m_appDelegate`. Members initialize in declaration order, so the header has to declare it before the delegate too. That way the shared window exists before any delegate-created launcher panel asks for it, and it is destroyed after the delegate goes away. This is probably why it belongs to the app and not to the delegate or the panel.

Around this, the panel gets its own `PreviewPanelManager`. It queries the shared `PreviewPanel` for visibility and, on close, clears the preview file, reloads the window and orders it out, even when the window is not showing. Null-checking `PreviewPanel::shared()` covers the case where no window is registered. The delegate gains a `FileAccessManager`. A test should check that visibility is false until a preview is shown, and that hiding the launcher clears and orders out the window.